The regex search keeps its own hand-written substring scan. It uses that scan to reject Latin-1 text early, before running the regular expression, when the text does not contain the literal prefix every match must start with. That code does its own ASCII lowercasing and its own case-insensitive comparison, which duplicates what the plain text search engine already provides. The prefix pre-check should be done by the existing plain search, with the same case handling, so there is a single case-folding implementation to maintain. Results must stay exactly the same.

At present, Compile works out the printable ASCII prefix that every match must begin with, using RequiredAsciiPrefix, and stores it as a QByteArray in fLiteral. When the search does not match case, it lowercases that prefix with AsciiLower. FindAllLatin1 then calls ContainsText before running the regex. With case matching on, ContainsText does a QByteArrayView::contains. Otherwise it runs a naive loop that compares AsciiLower of each text byte against the lowered literal. If the prefix is absent, fMatches is cleared and 0 is returned. This is a second, private substring engine that sits beside TLexEditSearch, which already knows how to search Latin-1 text with or without case folding.

I want to hold a TLexEditSearch as fPrefix in place of the byte array. RequiredAsciiPrefix then returns a QString, because SetPattern takes one, and it appends the QChar directly. Compile gives fPrefix only ssoMatchCase, or no options at all. The regex's other options, such as whole word or whatever else fOptions carries, must not reach the prefix search. A whole-word restriction on a mere prefix would wrongly reject texts where the prefix is followed by more word characters. Compile then sets the pattern, and an empty pattern means "no known prefix". FindAllLatin1 skips the regex when fPrefix.GetPattern() is non-empty and fPrefix.FindAllLatin1 reports zero hits. AsciiLower and ContainsText go away.

The point to get right is whether the plain engine's case folding agrees with the regex's on Latin-1 input. The prefix is pure ASCII. The only non-ASCII characters that case-fold to ASCII letters are the Kelvin sign and the long s, and both lie outside Latin-1. So any case-insensitive hit the regex could find in Latin-1 text, the plain search also finds. I'll record that in a comment at the SetOptions call. I still need to check that TLexEditSearch's case-insensitive Latin-1 path really does this folding and does not, say, treat a Latin-1 letter like é as equal to e. That should be fine, since it is a plain search.

A smaller cost is that FindAllLatin1 on the plain search counts every occurrence rather than stopping at the first. That is probably acceptable, because it only runs when a prefix exists, and it avoids adding a new API. The header loses its QByteArray include and gains the LexEditSearch include. Edge cases stay as before. A pattern with | anywhere yields no prefix. A ?, * or { after the last literal character chops it off. A leading metacharacter gives an empty prefix, which means the search always goes to the regex.

Tests should cover these cases. First, a case-insensitive regex whose prefix appears only in a different case must still match. Second, with match case on, the same text must return 0. Third, a text lacking the prefix must return 0 with fMatches empty. Fourth, a pattern like ab?c must not be rejected on text containing "ac". Fifth, a whole-word regex search should still find its matches, which confirms that only the case option reaches the prefix search.